Buttons created through the shared button factory reuse one palette per background colour, so each new window does not build its own copy. That promise is only checked for enabled buttons. A disabled button needs the same treatment: it should draw from the same shared palette, use that palette's disabled colours, and go back to its normal colours when enabled again. Without coverage, a change that makes disabled buttons detach or render with the wrong colour group would go unnoticed, and dialogs with greyed-out buttons would stop sharing palettes.

The test `pulsantiDiNuoveFinestreRiusanoLeChiavi` builds a throwaway window with `nuovoPulsante`. It sets the text colour with `coloraTesto`, attaches the `SpiaPulsanti` proxy style, grabs the window, and compares the palette `cacheKey` recorded in `drawControl`. Today it proves that two green buttons with different text get the same key, that a yellow one gets a different key, and that the green one was painted with its `QPalette::Button` colour. It never disables a button, so there is no check of whether a disabled button still uses the shared palette or of which colour group the style actually painted with.

I am extending the spy to record `opzione->palette.currentColorGroup()` next to the key and colour. The `disegna` lambda gets a third parameter, `acceso`, which defaults to true and is passed to `setEnabled`, so existing calls keep their meaning. The lambda also clears the new list along with the other two. Recording the current group is better than just comparing the Button colour, because a palette whose disabled and active colours happen to match would pass a colour check while still being drawn in the wrong state.

The test should pin down three things. A disabled green button yields exactly the same key list as the enabled one. Its single recorded group is `QPalette::Disabled`. Drawing a fresh, enabled green button gives the same key again, and it is no longer drawn as Disabled. The last check shows that disabling does not leave the cached palette stuck in the disabled state. If the factory or the palette cache currently detaches the palette when a widget is disabled, the production side probably has to change to pass this. That still needs a look, because these hunks only cover the test file.